Saving is slower than it needs to be when page or block fields contain accented Latin-1 letters such as é or ü. Only plain ASCII fields take the quick direct-copy path; every other field goes through full cleaning and encoding. Printable Latin-1 text should get the quick path too, with the saved bytes unchanged.

appendRecordBytes copies each field straight into the output buffer as long as every character is at least a space and below 0x80. Once it meets any other character it stops and falls back to the slower route that cleans and encodes the field the way recordLine and Cp1252::encode do. In Windows-1252, a character below 0x80 or in 0xA0 through 0xFF encodes to its own code as a single byte. So printable Latin-1 text could be copied the same way, but right now a single accented letter sends the whole field down the slow path.

I am widening the loop condition to accept characters up to 0xFF, excluding 0x80 through 0x9F. That range stays on the slow path because Windows-1252 maps different characters to those bytes, so a character there is not its own byte. The bound stays at or above u' ', so control characters still get cleaned. I also need to check that recordLine's cleaning really leaves every character in 0xA0 through 0xFF unchanged, including the no-break space at 0xA0. If it normalizes that one, the copy would write different bytes than the slow path. A test should save fields with é, ÿ, 0xA0, a C1 character such as 0x85, and a mix of these with non-Latin-1 text. It should check that the bytes and the lossy flag match what the slow path produces.